On a slow or lossy path the UDP link keeps re-sending requests too early. When an answer arrives only after a request had to be sent again, the link still treats it as a clean round-trip measurement. On the next request it falls back to the short time-out it had before the trouble. Once a time-out has had to grow to get an answer, it should stay that large. It should shrink only when a request answered on its first send gives a real round-trip time. This matters for both single exchanges and batched runs, because needless re-sends waste traffic and slow everything down.

Today Timeout_Ms returns initial_timeout_ms until there is a smoothed round trip. After that it returns srtt plus the larger of 1000 µs and four times rttvar, rounded up and clamped between min_timeout_ms and max_timeout_ms. In Exchange, every matching reply calls Sample, timed from the last send, on the assumption that a reply to an earlier send would have come before its time-out. That assumption does not hold on a link whose round trip has just jumped. A retry reuses request.seq, so a late answer to the first send looks exactly like an answer to the retry and feeds a far too small sample. Exchange_Run already skips sampling when a slot needed more than one send. But neither path keeps the grown time-out, so the next request starts again from the old estimate and times out again.

This is Karn's rule, and I will apply it fully. Only a reply to a first send (attempt == 1 in Exchange, s.sends == 1 in Exchange_Run) feeds Sample. Such a reply also clears a new member, backed_off_ms_, which lives in the class next to srtt_us_. A reply that needed a resend sets backed_off_ms_ to the time-out in force at that point. Timeout_Ms then returns the larger of the computed value and backed_off_ms_. I considered simply skipping the sample on retries, the way Exchange_Run already does, but that alone does not stop the time-out from collapsing back. In Exchange_Run several slots can finish in one pass, so I take the maximum there rather than the last value, and only for slots with silent_rounds > 0. In Exchange, plain assignment is probably enough, because the grown time-out started from Timeout_Ms and so is at least the old backed_off_ms_. backed_off_ms_ is applied after the clamp, so whether the per-attempt growth is itself capped at max_timeout_ms still needs a look.

A test should pin down four things. It should drop the first send and answer the retry, then check that the next Timeout_Ms equals the grown value. It should check that a later first-send reply brings the time-out back down. It should check that a stale reply arriving after a retry does not change srtt_us_. Finally, it should cover the same cases for a batch in Exchange_Run.